Each command-line option, such as the channel layout, the maximum dipole and allow-enclosing, has its name, help text, limits and default written out separately in each command. That lets commands describe the same setting differently. The options should come from one shared description so that every command names, explains and checks a setting the same way.

ChannelOptions now holds its own QCommandLineOption objects for the layout and allow-enclosing options, plus an IntegerOption for the maximum dipole. The layoutGiven, maxDipoleGiven and anyGiven checks ask the parser about those members. IntegerOption lives in the command-line header and builds its "min to max (default)" help itself. The design command defines its own IntegerOptions in the same way. CommandLine is gaining add, isSet, text and number/whole methods that take an option from the shared table in options.h. So this class should stop owning option objects. It should keep only the CommandLine reference and the groups flag, and ask isSet with Kgw::Options::ChannelLayout, MaxDipole and AllowEnclosing.

Looking an option up by its name string means these checks only work if the constructor registers options under the same names. I still need to update the constructor and read() to use add and whole/text. I also need to make sure AllowEnclosing is added only when groups is true, because anyGiven checks m_groups before asking about it. A test should check that the help text and range errors match the table, and that allow-enclosing is not accepted without groups.